The test helper that picks a file in the next file dialog (`chooseFileInNextDialog`) does not reliably choose that file. When the dialog's name field has the focus, the programmatic selection is ignored. Tests that open or save through a file dialog then get the wrong file or none. The helper should pick the file the same way a user does, so those tests work.

Right now `chooseFileInNextDialog` waits for the next modal, casts it to a `QFileDialog`, calls `selectFile(path)` and accepts. The trouble is that selecting the file does nothing while the dialog's name field has the focus. So the dialog is accepted with whatever the field already held, not with our path. The fix is to do what a user does: find the `QLineEdit` child named "fileNameEdit", type the path into it with `setText`, then accept.

Looking the field up by object name ties the helper to the widget Qt's own dialog uses. That is probably why the options in use must not be the native dialog. The helper should `QVERIFY` that the field exists, so that a change in the dialog's layout fails plainly instead of crashing. The recording test in the main view test calls `selectFile` in its own lambda, so it needs the same change. A test should pin down that the accepted dialog returns exactly the path we typed.